Saving an order or a draft only works when its folder ("Заказы" or "Черновики") already exists next to the program. The store writes to whatever full path it is given, and each caller works out that folder and the file name itself. I want saving to create the order's folder when it is missing, and only that folder, never the program folder above it. Anything that blocks it, such as a missing program folder or a plain file sitting where the folder should be, must give a clear one-line error and write nothing. Where an order goes, folder and file name, should be decided in one place.

Right now SaveOrderFile takes a finished path and hands the order's lines to WriteLineFile, and nothing more. The main form decides where the order goes. In FileNamePartsValid it joins program_folder_ with kOrdersFolderName or kDraftsFolderName, and it picks CompleteOrderFileName or DraftFileName depending on whether the comment belongs in the name. The store never checks whether that folder exists, so writing into a missing "Заказы" fails with whatever the file write reports. That message says nothing about the folder.

I'll move the placement into the store. PlaceOfOrder takes the program folder, the kind, the date, the number text and the comment, and returns a folder and a name. A complete order gets a name that includes the comment; a draft gets one without it. A small OrderFolderName maps the kind to the folder constant. SaveOrderFile then takes that place and returns both the result and the path it actually wrote. The path stays empty on failure so the caller can't mistake a failed save for a real file.

I'll use QDir().mkdir, not mkpath. If the program folder itself is missing, something is really wrong with the installation, and quietly building a tree of folders would hide that. With mkdir the failure is reported as "Не удалось создать папку «…»" together with qt_error_string(). I only try mkdir when nothing exists at the folder's path. If a file is sitting there, I leave it for WriteLineFile to fail on. That error should name the path, which contains "Заказы", so I don't need a separate check that could drift from what the write reports.

The main form then has to stop building folders and names by hand. It should call PlaceOfOrder and the new SaveOrderFile, probably in the save and length-check code, and use the returned path wherever it shows or sends the saved file. The header needs the place and saved-file types, and any other caller of the old path-based SaveOrderFile has to be updated; I still need to check whether there are any.

The tests should pin down several things. PlaceOfOrder puts a complete order in "/p/Заказы" with a name that includes the comment, and a draft in "/p/Черновики" with an empty comment slot. For saving, I want four cases. With no folder, the folder gets made. With an existing folder, an old file at the same name is replaced and reads back as the saved order. With no program folder, there is a create-folder error and the program folder still doesn't exist afterwards. With a file in the folder's place, there is an error naming "Заказы". In both failure cases the returned path is empty and no order file appears.